The SDL build of the viewer cannot follow a model file while it is being edited. Whoever exports from a modeller has to reopen or drop the file again after every save to see the result. The Windows build is gaining this ability, and the SDL program should match it. When it is asked on the command line, the viewer should re-read the open file once it has finished changing. It should keep the current view while doing so. A broken or deleted file should not cost the mesh that is on screen. The new zoom and pan view also needs the real viewport size from start-up.

Today `HandleArguments` parses the command line into a `ViewerArgs` but hands `main` only the file name through a string. Everything else the parser learns is dropped once the help, version and usage cases are dealt with. The parsed arguments now carry a watch setting, and `main` needs it. The simplest fix is to give the caller the whole `ViewerArgs` instead of picking out one more field. Adding a second out-parameter would only grow again with the next option. The comment about `*file` must then speak of the arguments instead.

Order matters for the watch. The null-platform test switches watching on before `ViewerOpenFile` and then expects the watched folder to be set. So opening a file is probably what registers the watch. That means `WatchAllow(args.watch)` has to run before `ViewerOpenAtStart`, as the Windows `WinMain` does it. I put it right after the display check, so a program that cannot reach a display exits as before. The settle delay goes through the host's "look again later" request. On SDL that is most likely an SDL timer, which only works once `SDL_INIT_TIMER` has been initialised. `SDL_INIT_VIDEO` alone is not enough, so the init flags grow. I still need to look at how the SDL host turns a timer or a change notice into work on the main thread.

The view state now holds `viewWidth` and `viewHeight`, where 0 means "use winWidth x winHeight". The Windows side fills them from the client rectangle when it creates the context. On SDL the right source is `SDL_GL_GetDrawableSize` once the context is current. On high-DPI displays the drawable can be larger than the window size in points. Taking the drawable size keeps the pan and wheel arithmetic in pixels that match the viewport. It must run after `SDL_GL_MakeCurrent` and before `InitScene`. I should check that the resize path in the SDL host updates these fields too.

The shared test already pins down the core behaviour. A change to another file in the folder is ignored. Repeated notices ask for only one look. A stamp that is still moving postpones the read. The zoom survives a reload. A broken file reports in the title and not in a box, and a deleted file keeps the mesh. For this file, what matters is that watching stays off unless asked, and that the viewport starts at the drawable size.